Readers that feed voter entries into the election interner have no way to learn the index a voter id gets when it is interned. They also cannot record another entry for an id they have already interned without handing over its bytes again. A reader that recognises repeated ids needs both of these, so that it can count entries correctly while avoiding repeated hashing and lookups.

Right now `add_voter` bumps `election_.voter_entries` and calls `voters_.insert(id)`, then throws away the index that insert returns. The bulk `add_voters` passes a no-op callback to `intern_voters`, so the indices it assigns are never exposed either. A reader that has already interned an id, and that knows a later entry is the same voter, has one option: call `add_voter` with the bytes again, which costs a full lookup. I want `add_voter` to return its `Index`. I also want a way to count one more entry for a known index that only increments `voter_entries`, with an assertion that voters are not closed yet and that the index is below `voters_.size()`.

For the bulk path I'll add an overload of `add_voters` that takes a `use(i, index)` callback and forwards it to `intern_voters`. The existing two-argument form will delegate to it with a no-op, so current callers stay unchanged. That is better than copying the counter increment into a second body. A test should check that after a mix of fresh and repeated entries, `voter_entries` counts every entry while the distinct voter count does not grow. It should also check that the indices from the callback match what `add_voter` returns for the same ids.